PostgreSQL money columns come back as the server's locale-formatted text, with currency symbols, group separators and sign forms that depend on the server's lc_monetary setting. The program cannot read these as numbers. Money values should arrive as plain numeric text, so that they sort, compare and convert the same on any server.

Right now the connection setup fixes DateStyle, IntervalStyle and extra_float_digits, so dates and floats come back in a known form. Money gets no such treatment, and in AppendRows a money cell (OID 790) takes the default path: its raw text passes through unchanged. That text follows whatever lc_monetary the server or role uses, so its symbols, separators and negative form vary. Stripping them cannot be done reliably without knowing the locale.

I see two options. One is to cast money in the query, but that means rewriting user SQL. The other is to pin the form at the session, which is what I'll do. I add SET lc_monetary = 'C' to the same connect-time Exec, so the decoration is always the C locale's, which a reader can take apart. Then a kBoolOid-style case for 790 in AppendRows calls a new TPgTypeMap::MoneyAsNumber with the raw bytes and PQgetlength. That helper still needs writing. Tests should pin down positive and negative values, values with group separators, zero, and fractional cents.